The language folder lookup is hard to test because it always resolves relative to the running program's own directory. I want to point the lookup at an arbitrary program folder. Then a test can check the "beside the program" versus "installed share" preference without depending on where the test binary happens to live.

Today ZorenClass::languageFolder takes no arguments. It asks besideProgramLanguageFolder for the "lang" folder next to the executable and returns it if it is a directory. Otherwise it tries the cleaned path applicationDirPath + "/../share/pictavia/lang". It falls back to the beside path when neither exists. Both candidates come from QCoreApplication::applicationDirPath, so a test can only observe whatever layout the test binary sits in.

I'll give languageFolder an optional program folder. When it is empty, the function keeps using applicationDirPath, so existing callers probably behave the same. The beside path then becomes QDir(program).filePath("lang"). I'd rather thread the folder through than fake applicationDirPath, since the latter can't be redirected. Callers and the header need a look so the default argument compiles everywhere.

The test builds a temporary root with a bin folder and pins down three cases. With neither folder present, it expects bin/lang. With only share/pictavia/lang present, it expects that installed path. With both present, the beside folder wins.